Rendering a message is wasteful. Every nested message is rendered into its own temporary pair of strings and then copied into the outer result, and the outer strings start empty and grow as text is appended. Messages are rendered often, for example on every console line, so this overhead matters. Rendering should produce exactly the same text with less allocation and copying.

Right now `render` builds a fresh `Rendered`, walks the catalog text for the chosen language and fills in placeholders through `append_value`. When a value is itself a message, `append_value` calls `render` recursively, which builds a second `Rendered`. It then appends that result's `utf8` and `legacy` to the outer strings. Each nesting level therefore allocates its own two strings and copies them once more. On top of that, the outer strings start empty and may reallocate several times as pieces arrive.

My plan is to move the body of `render` into an internal `render_into` that appends to a `Rendered` the caller passes in. The message case in `append_value` then writes straight into the same `out`. Because `append_value` comes before the rendering loop and the two call each other, `render_into` needs a forward declaration inside the anonymous namespace. The public `render` stays as a thin wrapper. It reserves a line-sized buffer (128 bytes) in both strings once, then calls `render_into`. I'm not threading the reserve through the recursion or computing an exact size: a single modest reserve covers typical lines, and longer text still just grows.

Output must not change. A test should render nested messages in both languages and compare `utf8` and `legacy` with the previous results. It should include a value with separate legacy text and an out-of-range value index.